The program's case-insensitive, umlaut-aware name comparison is only declared in the SQLite connection header. Code that just compares names, like the import checking roster names against stored members, must pull in the database layer. It should be usable alone, while SQL keeps matching it exactly.

Right now this connection header declares `textCollator()`, forward-declares `QCollator`, and explains both the collator and the `GERMAN_NOCASE` collation registered on every connection. Session code is moving off `SqlConnection` onto `GuildStore`. The import now builds a set of collator sort keys from the stored names, so it no longer asks the database once per roster name. That code needs the collator but nothing from SQLite. Including the connection header only for it would undo the separation. So I move the declaration and its explanation into `core/textcompare.h`. This header keeps only the collation name, with a comment pointing back to the comparison.

This header includes `textcompare.h` so existing callers that reach `textCollator()` through it still compile. I still need to check where the definition lives. The SQL collation and the collator must stay one comparison, or a name found by `WHERE ... COLLATE GERMAN_NOCASE` would disagree with the import's sort-key set. A test should pin down that the two agree on letter case and umlauts, for example "Ärwin" against "ärwin". It should also check that the tables' own NOCASE is untouched.